The pixel-scanning helpers BoundsOf and CountOf use nested loops and an if with no braces. That is easy to misread and easy to break when someone adds a line. Brace them to match the project's style, and keep their behaviour exactly the same.

BoundsOf walks every row and column of the image. Each time a pixel equals color.rgba(), it unions a 1×1 QRect into the bounds, and after the scan it returns the result. CountOf does the same walk and adds one for each matching pixel. Both bodies are single statements chained under unbraced for and if headers. That compiles correctly today, but adding a statement inside a loop later could silently fall outside the loop's scope. It is also probably out of line with how the rest of the project writes control flow, though I still need to check the style elsewhere.

I am only adding braces to every loop and to the if. I am not rewriting these as scanLine-based loops or using a lambda, because that would change behaviour and widen what needs review. Iteration order, the comparison and the return values all stay the same. The existing tests that use these helpers on rendered images should pass unchanged. Nothing new needs pinning beyond the empty-match case, where BoundsOf still returns a null QRect and CountOf returns zero.